A hostile or corrupt register database can carry group numbers or register offsets far outside a byte. Today these are multiplied and added into addresses that overflow, collide with real registers, or produce huge tables. The register tabs and the double-click editor should only ever work with valid 16-bit addresses. Groups that cannot form one are left out, and each table is capped at one row per offset byte.

At the moment buildRegisterTables computes each group's base as groupNumber * 256. It trusts groupRegisterCounts, keeping it from going negative with qMax but setting no upper limit. Each row's address is base + row. tablecelldoubleclick rebuilds the address the same way from m_tableGroups. So a group of 8388608 or a count of 300 overflows int or steps into the next group's address space. The loader now checks group bytes through isRegisterByte and offset bytes through registerAddress and skips bad rows. The window should use the same helper instead of doing its own arithmetic, so the address rule lives in one place.

In the table builder, a group for which registerAddress(group, 0) fails is skipped. The count is clamped with qBound to RegistersPerGroup, because a group can't hold more registers than there are offset bytes. Once the count is clamped, every row offset fits in a byte, so the per-row call can't fail for a group that passed. In the double-click handler a failed lookup just returns. The database test already pins the edge cases (255/255 gives 0xFFFF; 256, -1, 1<<23 and INT_MAX are rejected). A UI-level check would probably also be worth having: an oversized Reg_Num should yield a table capped at RegistersPerGroup rows.